A result whose file name is close to the file system's limit cannot be replaced today. The tool makes its new file beside the old one under a longer name, and for a name of about 250 bytes that name will not fit, so opening is refused outright. Any name that can be made should also be replaceable. Where the usual name beside would be too long, the new file should take a shorter name that still begins like the old one, cut only between whole UTF-8 characters, so that it stays recognisable and readable.

Right now the test for names where nothing can be made also covers a 250-byte name. It expects `ResultOpening::cannot_make_beside` unless `ToolFeature::names_beside_cut_to_fit` is available, and `missing` always reports that feature as absent ("the name beside an old result is not cut to fit here"). The refusal comes early, not after the calculation, which is better than failing late. Still, a user who keeps results under long names can never have them rewritten. The cause is probably that the file made beside is the old name with a `.tarnvale-` part added. Once the old name is long, the sum goes past the file system's limit of 255 bytes per name.

One way out is to name the file beside with only a fixed prefix or a random token. That fits, but it no longer shows which result it belongs to, so anyone looking into a folder left in a half state gets no help from the name. I'd rather keep as much of the old name as fits, cut it, and keep the `.tarnvale-` mark after it. Cutting at an arbitrary byte can split a multi-byte character and leave a name that is not valid UTF-8. So the cut has to step back to the start of a character.

I am retiring `names_beside_cut_to_fit` in favour of `shorter_names_beside`, and dropping the branch in `missing` that refused it. The long-name case moves out of the refusal test into a test of its own. The refusal test keeps its `missing/f` check for `cannot_create`. The tool's opening code needs the shortening itself, and the bound has to be the name limit, not the path length.

The new test walks names of 230, 250 and 255 'x' bytes, skipping where the file system cannot hold one. For each, opening must succeed. The made name must be at most 255 bytes, must start with the old name's first 200 bytes plus one more 'x', and must contain `.tarnvale-`. After `write_and_finish` ends with `complete`, the old name must read the new contents and be the only name in the folder. For character boundaries I build 224 or 225 'a's followed by fifteen two-byte é's, so that between the two runs the cut falls on both parities. The kept part must be a prefix of the old name, and its length past the plain 'a's must be even, which means no character was split. Both runs also go through to completion.